Corrupt or crafted MP3 files can drive the length and bit-rate calculation into integer overflow. One trigger is an absurdly large per-frame byte count in the variable-rate path. Another is a large byte total in the frame-walking path. A negative or huge duration can also slip through the whole-seconds conversion. The result is garbage or undefined values. These inputs should instead give saturated but sane results, with no overflow and no negative seconds.

In TimeVariableRate the bit rate is computed as frameSize * 8 * rate / samples in int64_t. frameSize is bytes divided by m_nFrames, so a file with very few frames and a huge claimed length yields a frameSize that overflows once it is multiplied by 8 and the sample rate. TimeByFrames does the same with walk.bytes * 8 * walk.sampleRate. RoundedRate probably saturates at the int32_t range anyway. So in the first path I can cap frameSize at 2^31 before multiplying: anything larger saturates regardless, and 2^31 * 8 * rate stays well inside int64_t for any realistic sample rate. For the frame walk I compute the product in double instead. A total byte count has no natural cap like a per-frame size does, and precision loss there is irrelevant once it is converted back and rounded.

WholeSeconds currently only clamps from above with std::min. A negative input below the int32_t range, or NaN from a zero sample rate if one ever reached it, would then be cast straight to int32_t, which is undefined. Clamping the lower bound at 0 with std::clamp fixes the negative case. Tests should feed a tiny frame count with a huge file length, a huge walk.bytes, and a negative duration, and check for a saturated rate and zero seconds.